The vantor-theme tests spawn the built tool with their own per-platform machinery. That covers a Windows path through CreateProcess with inheritable file handles and a POSIX path through posix_spawn, plus output capture and "\r\n" cleanup. None of it can be reused, so any other test that needs to run a built program, such as the command-line tool, would have to copy it. Running a built program and reading its exit code, stdout and stderr as text should be a shared test facility. The vantor-theme tests should use it and keep checking exactly what they check now.

The theme tool test file carries about a hundred lines of process plumbing. There is a ToolRun struct, ReadText, which strips "\r" on Windows, and ToolPath. On Windows ToolPath appends ".exe" and turns slashes into backslashes because under Wine the build folder is a Unix path. There are also two Spawn implementations. The Windows one builds a quoted command line and hands CreateProcessA inheritable handles to out.txt and err.txt. The POSIX one uses posix_spawn with file actions that open fds 1 and 2, then maps the wait status through WIFEXITED/WEXITSTATUS. The fixture's Run writes the output into the per-test folder and reads it back. None of this is about themes; it is about running a program that was built.

The cause is simply where this code lives. It was written for one test and is private to it. The next test of a built program, such as the command-line tool, would otherwise get a second copy of both platform branches. I'll move it into the test support module and declare three things there: ReadTextFile(path), a TProgramRun struct with ExitCode, Out and Err, and the pair BuiltProgramPath(relativePath) and RunBuiltProgram(relativePath, args). The relative path leaves out ".exe". The helper appends the suffix and does the separator conversion, so callers write one portable string. I'll name the result field ExitCode instead of Exit so it reads clearly out of context. Every use in this file changes with it.

I considered keeping the fixture-owned Run, which writes capture files into dir_, and only sharing Spawn. That still leaves every caller choosing file names and reading them back. A RunBuiltProgram that returns the captured text is the simpler contract. How it captures the text internally is up to the support implementation. Run becomes a static one-line forward, and SetUp still asserts the program exists, now through BuiltProgramPath(kTool). kTool holds "tools/vantor-theme/vantor-theme". The file no longer needs <fstream>, <windows.h>, fcntl, spawn, sys/wait or the environ declaration.

The edge cases have to survive the move. Each argument must stay a single argument whatever it holds, and the declaration promises this. The Windows quoting in the current Spawn wraps each argument in double quotes and does no escaping. An argument with an embedded quote or a trailing backslash would break, so the shared version needs a look there. ExitCode must be -1 when the process cannot start or does not exit normally; both branches give -1 now when it cannot start, and the POSIX one also when it does not exit normally. The empty-argument usage case, {}, must still run the tool with no arguments. ReadTextFile must keep the "\r\n" to "\n" folding on Windows only, since the theme.txt comparison and the exact Err comparisons depend on it. It also has to stay byte-exact elsewhere.

Nothing else in this file's behaviour should move. Every test keeps its expectations: exit 0, 1 or 2, exact stderr messages, empty stdout on refused files, the skipped-entry list, and the Windows-only export test with its non-Windows counterpart. Only the type name, the field name and ReadText becoming ReadTextFile change. The build has to compile the new support code into the test target with the platform headers it needs. That probably means the same windows.h and spawn includes, now in the support source.

The existing suite is the test of the move. If pack, dump, unpack and the usage cases still pass on both Windows and POSIX builds, the spawning, capture and newline handling carried over. A small direct test of RunBuiltProgram could also pin down two things. One is that a missing program gives ExitCode -1 and does not hang. The other is that an argument containing spaces arrives as one argument.